Importing a section whose outline file is not on unit chord produces a nonsense polar. A file in percent, or in millimetres with some offset, is passed to XFOIL exactly as written. XFOIL takes the lengths literally but still refers its coefficients to a chord of one, so lift comes out in the hundreds. The plotted outline is normalised, but the polar is not. An outline in any scale or position should give the same polar as its unit-chord form. A file already on unit chord should reach XFOIL unchanged, so the shipped sections keep their polars. Physically impossible polars should be refused both on import and on install, not written or installed.

Today `shape_of` parses the section and builds a spline curve from its points. It resamples that curve into the stored outline, and `resample` normalises it: leading edge at x = 0, trailing edge at (1, 0), unit chord. The file handed to XFOIL is `selig_text(section, shape.name)` of the raw section. So the outline and the polar describe the same shape at different scales. XFOIL computes on the lengths as given and divides by an assumed chord of one, so a percent file gives coefficients that are orders of magnitude off. The only guard afterwards is the check in `import_section` that Cl and Cd are finite and Cd is positive, and such a polar passes it.

The normalisation logic already exists inside `resample`. It finds the leading edge as the least-x point on the curve, the trailing edge as the mid-point of the two ends, and scales by their x distance. Rather than writing a second version, I am splitting that into `frame_of(curve)` and `unit_chord(frame, p)` in the outline code. `resample` keeps using them, and its output must stay byte for byte the same, which the shipped-outlines test already checks. Here I build the curve once, resample it, and map the section's own listed points through `unit_chord` with the curve's frame. I do not hand XFOIL the resampled stations, because the user's point spacing is what XFOIL should panel from.

A file already on unit chord should reach XFOIL spelled exactly as written. The shipped SG6043 polars were computed from those digits, and reprinting them would change the text. Because the leading edge is found on the spline between listed points, even a proper unit-chord file maps to slightly different numbers. So I compare every point with its mapped version and keep the section untouched when all coordinates agree within a small slack, 1e-4. Otherwise I replace the points and regenerate the tokens with "%.8f". I clear the tokens because `selig_text` probably writes from them, and stale tokens would undo the scaling; that needs a check. `frame_of` throws on outlines that are not one closed contour. That already happens inside `resample` first, so the errors users see do not change.

For the polar guard, I want a shared rule rather than the ad-hoc test. `impossible(cl, cd)` holds the bounds: |Cl| above 3, drag above 2.5 or none at all, lift-to-drag above 300. It returns a reason string. Import now reports "XFOIL gives a physically impossible polar" with the Reynolds number, angle and reason, and still writes nothing.

Install reads the polar rows only to check their shape, so a bad polar from an older import or a hand-edited file would go in unnoticed. I am calling `impossible` on each row there too and throwing with the file, Reynolds number and angle, ending "nothing installed". The Reynolds index comes from i / kRows.

Tests should pin three things. First, `shape_of` on the shipped sg6043.dat leaves its text intact, for example the lines "1.000000 .000000" and ".998105 .000656". Second, a percent copy of it is handed over within 1e-4 of the unit points. Third, at tool level, an outline written in percent, or in millimetres with an offset, gives the same polar as the unit-chord file.